The raw materials register print dialog still builds its dialog and print runner by hand. It duplicates the printer lookup, print run and viewer hand-off that the other register books already share through the common book dialog factory. It is kept apart only because it needs its own dialog options, which vary by per-day mode. The raw materials register should go through the shared path like the other books, with the same title, settings extension, options and material selection, so the print flow is kept in one place.

Today MakeRawMaterialsPrintDialog constructs a RegisterPrintDialog with RawMaterialsPrintOptions(perDay) and installs a runner. The runner reads the dialog's tag to decide whether printing is by material. When perDay is set it collects every name from RawMaterialNames. Otherwise it takes the trimmed TBIRRA field as the single material. It then builds a RawMaterialsRegisterBook and wraps the printer catalog in a PrinterLookup when one exists. Finally it calls RunRegisterPrint and shows the document under the dialog's caption. Everything except the book construction is generic, and MakeBookPrintDialog already does that part. The one blocker is that MakeBookPrintDialog cannot take dialog options.

So I give MakeBookPrintDialog a trailing PrintDialogOptions parameter, defaulted to {} in the header so existing callers keep compiling. It is moved into the RegisterPrintDialog constructor. The raw materials factory then reduces to a BookMaker lambda that returns a unique_ptr to the book, built from the dialog reference it is handed. Adding a parameter is better than having the caller patch options onto the dialog after creation. That would split construction and hide which options the dialog was built with. I swap the print_job include for book_dialog.

The lambda captures folders by reference and perDay by value. It reads tag() and text("TBIRRA") from the dialog passed in rather than a captured self pointer. A test should check that the raw materials dialog still gets the per-day or period options. It should also check that tag 1 with perDay lists all material names, tag 1 without perDay uses only the trimmed TBIRRA text, and any other tag prints the unfiltered book. It is also worth confirming that existing book dialogs still construct with the default empty options.